The parsed-command struct calls its pointer into the command table `spec`. That same word is used across the parser for the CommandSpec type, the table rows, and the local lookup result, so "spec" reads ambiguously in code that handles several of them at once. I want the field and the related locals to have one clearer name that reads as "the table entry this command matched." Behaviour must not change.

ParsedCommand holds a `const CommandSpec* spec` that ParseCommand sets from FindCommand. Every consumer reads `command.spec->id` or `command.spec->name`. These include the Windows front end's Steer and main, the server's RunCommand, and the simulator's main check for kTrace. Inside the parser, `spec` is also the name of the local pointer, the loop variable in FindCommand and the parameter of Usage. All of these sit right next to the CommandSpec type name. I'm renaming the field and those locals to `entry`, which says "row of kCommandTable" without echoing the type. I'm keeping CommandSpec itself as the type name, because renaming the type would ripple much further for no added clarity.

This is a mechanical rename. The compiler will flag any use of `command.spec` I miss, so the risk is only in files I haven't opened. I still need to grep the whole project, including tests and any other platform front ends, for `.spec` and `->spec` on ParsedCommand. Error strings such as "is not available on this system" and the usage text stay the same. Existing tests that check parse results and messages should pass unchanged. If any test reads `command.spec`, it needs the same rename. No new test is needed beyond confirming that everything builds and the current suite is green.